Some lines in the command-line tool's test sources run well past the column width the rest of the code keeps. They are the long `QTest::newRow` chains pairing a command with its expected exit code and message, and a few `QCOMPARE`/`QVERIFY2` calls. These lines are awkward to read side by side, wrap badly in review tools, and trip any line-length check. Please bring them within the usual width without changing what any test runs or expects. The same cleanup applies to the other test file that has the same kind of overlong lines.

Today the error-table data function, `show`, the write-failure test, the settings test, the port and hang-up test, and the terminal test each hold one or more single statements that go far beyond the width the rest of the file keeps. The typical case is a `QTest::newRow(name) << command << expected` chain where the expected string is a full Spanish error message prefixed by an exit code, such as the `--dy2`, `--baud`, `import without -o` and `output a folder` rows. Next to them sit a few assertions whose arguments are long literals: the four-record `.mnm` content, the expected config file bytes, and the `entryList` comparison. Nothing is wrong with what they test. They are simply hard to read and to review.

The fix is purely layout. For the data rows I break after the command and put `<< expected` on its own indented line. The file already does this for `stored DY2` and `dump without text`, so the table gets one consistent style instead of a mix. For the `QCOMPARE` and `QVERIFY` calls I move the second argument, or the long literal, to a continuation line aligned under the open parenthesis. In the hang-up check I split before `.arg(pty->slavePath())` instead of inside the literal. That keeps the message prefix whole and searchable. For the same reason I do not split long message literals into adjacent string pieces. Someone grepping for an error text should still find it in one piece, even if that row stays a little long, as the `dump without text` message does.

One spot deserves more than a line break. The terminal test passes an inline lambda to `run` that reopens the pty slave and `dup2`s it onto descriptor 2. With the lambda inline, the call cannot fit and still read clearly. I give the lambda a local name that says what it does, putting stderr on the terminal. The call then fits on one line and its intent is clearer. The lambda still captures `device` by value and runs the same `::open`/`::dup2` with `O_RDWR | O_NOCTTY`, so the child sees exactly the same setup.

The edge cases are all about not changing meaning by accident. Every expected string must stay byte-for-byte the same, including the `%1` placeholders that the test later substitutes with paths. Concatenations with `kDelays` must keep the same operand order. The `&&` in the hang-up `QVERIFY2` must still combine the same two conditions, and `qPrintable(got)` must remain the failure message. Raw escapes like `\xff` and `\xd1` in the `.mnm` literal must not be touched when the literal moves to its own line.

The other test file has the same problem in its `newRow` rows and in the `estimatedSendMs` comparison. I wrap those the same way: the long `<<` data moved to a continuation line below, and the `.arg(estimatedSendMs())` call moved to a continuation line. That keeps both test files in one style. It is probably worth a quick look for any other overlong lines in the test directory while I am at it.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every data row keeps the same name and values, so the set of test cases and their outcomes are the same as before. A line-length check over these files, if the project runs one, should then pass for everything except the unsplit message literals.